The application has no way to read or send e-mail. Users want an e-mail window in the main window, next to the picture viewer, media player and document viewer. Like those, it should load only when first opened, so startup stays light for people who never use mail.

Today main builds a TFeatureModules over the library folder. It then calls registerChildWindows and registerFileDialogs, each given the main window and the modules, before the dialog registry is filled and createAll runs. The feature list knows only Pictures, Media and Documents, each tied to a module name such as "vvi_documents". Mail needs a fourth entry, Feature::Mail with "vvi_mail" and the label "e-mail window". Its window also needs a registration step of its own.

I am adding a registerMailWindow header and call that takes the same two arguments. It runs right after the file dialogs and before the dialog registry, the same order the other features use. Folding mail into registerChildWindows would also work, but a separate function keeps the mail wiring in one place. The Count-sized table has to stay in step with the enum. A test should check that the mail window starts the mail module only when first opened. It should also check that a missing module fails the way the other features do, which still needs a look.